Two resource lookups misbehave when a name cannot be resolved cleanly. If a material file shares its name with another child of the resource manager, such as a spawned layer called "moss", asking for the material again and again should load it once and then find it. The layer must keep its name and path. The material list must stay in name order, and a single warning should say the material is reached only as a material. Separately, a texture whose file is missing or unreadable should give an empty texture of that name rather than nothing, so that the disk is not searched again for each part that asks.

Today a texture lookup that finds no file gives back nothing. The texture-command test checks that `GetTexture("ground", false)` is null with the note "no file, no texture". So every model part, command or material stage that names a missing texture goes back to the disk and comes away empty-handed. A part asked to take an unknown texture keeps its old one, and a material stage has nothing to hold. I want a missing or undecodable file to leave a managed, empty entry under that name. The texture tests then expect that entry to report `IsEmpty`, to refuse `Prepare` and `Lock`, and to be what later lookups return. `LoadTexture` by command can still fill it in place later.

The alternative the code suggests is to keep returning null and let callers retry. That is what makes repeated lookups hit the disk, and it is what leaves parts without a stage texture. A cached empty entry costs one list slot. It lets parts share one allocation and reference count, and a picture can be loaded into it later without touching the parts. The catch is that a file appearing afterwards is not picked up automatically; only an explicit load reads it. I think that is the right trade.

The material case is a name collision. A material named "moss" loaded while a layer child already holds "moss" probably has its lookup land on the layer, or has its naming disturb the layer. The result would be a reload on every request and a growing material count. I want the material to keep its own name, be found under it by the material lookup, and leave the layer's name and path alone. A warning should be printed exactly once, on first load: "Material 'moss' shares its name with another module here; it is reached as a material only." Insertion must keep the material list sorted, because name lookup relies on that order. Names near "moss" like "mossy", "mos" and "SYSTEM/zz" are good probes for an off-by-one insertion.

Other tests shift with this. The model test no longer expects an unknown texture to leave a stage unchanged; it gets its own test of the shared empty entry. The truncated-header texture test now expects an empty entry plus the one warning. The threaded renderer test should expect the water reflection to remain as an empty texture after purging, and other callers that test a texture for null probably need a look.

In this file, the new test spawns a layer through a small generator and writes an almost empty `moss.qsc`. It requests the material four times and checks that the count rises by exactly one and that the single warning appears. It then adds neighbouring names, verifies that every material at each index is found under its own name, and checks that destroying the material leaves the layer findable. The texture-command test now asserts that "ground" is a non-null empty texture.